The font atlas tool silently loses glyph ink. Any pixel that falls outside a glyph's cell is dropped with no warning. That covers accents that rise above the font's ascent, descenders that reach below its descent, and ink left of the pen from a negative left bearing. Characters like accented capitals or an italic "j" come out clipped in game with nothing to explain why. The cell height should be large enough for every glyph's real ink. Ink left of the pen should still appear. Any ink that truly cannot be shown should be reported on stderr so font authors notice.

Today the cell height and baseline come purely from the font's vertical metrics. The baseline is the rounded ascent times scale, and cellHeight is the ceiling of ascent minus descent plus line gap, times scale. The rendering loop asks stbtt_GetCodepointBitmapBox for each glyph's box, draws the bitmap, and skips any pixel whose row is outside 0..cellHeight or whose column is outside 0..cellWidth. Fonts routinely put accents above the declared ascent and deep descenders below the descent, so those rows vanish. A negative x0 means columns left of the pen are thrown away too. None of this is reported.

The vertical fix is to measure the real ink before sizing cells. I'll fetch the bitmap box while I'm already gathering advances, and store x0, y0, x1 and y1 on SGlyph so the render pass reuses them instead of asking again. Only glyphs with a non-empty box count, so the space character and blanks don't pull the extents to zero in a way that matters. I track the most negative y0 as highest and the largest y1 as lowest, both starting at 0. The baseline becomes the larger of the metric baseline and minus highest. cellHeight becomes the larger of the metric height and baseline plus lowest. Keeping the font's own values as a floor means fonts that already fit lay out exactly as before, and only fonts that overflow grow.

Horizontally I can't just widen the cell leftwards. The quad for a glyph starts at the pen, and drawing into the previous glyph's space isn't possible from this side. So I shift ink that starts left of the pen right into the quad. The drawing column becomes max(x0, 0) plus x. That slightly changes how glyphs with a negative bearing sit, but it keeps the ink instead of losing it. The alternative of shifting every glyph's origin would need a per-glyph offset in the description file, and the reader of that format would probably have to change. That still needs a look, so I'm avoiding it.

On the right, the cell being cellWidth wide doesn't mean the quad shows that much. The quad probably spans the glyph's own width plus spacing, as the existing comment on cellWidth says. So the visible limit is the smaller of cellWidth and the ceiling of width plus spacing. Ink at or past that column is counted as cut, as is anything still outside the cell vertically. The vertical case shouldn't happen any more, but the check stays as a guard. Only pixels with non-zero coverage count, so an empty anti-alias fringe doesn't trigger noise. Cut ink is never written, so a neighbour's cell stays clean.

When cut is positive I print one line per glyph to stderr. It follows the existing "qrfont: name: ..." style and gives the pixel count and the byte value, which is easier to read than trying to print a possibly non-printable character. Glyphs with zero width or height still continue early, as before.

Tests should pin down several things. A font whose accented capital rises above the ascent must give a taller cell and keep that accent's top rows. A font without overflow must keep exactly the same cellHeight and baseline as today. A glyph with a negative left bearing must have its leftmost column in column zero of its cell. A glyph wider than its advance plus spacing must produce the warning with the right count. And no texel outside a glyph's cell may ever be written.